A sum-up over a large stack blocks the whole window until it finishes. It shows no progress and cannot be stopped. It should show progress and offer a cancel. A cancelled sum-up must leave the previous map and its saved sumUpImg.png as they were, still matching each other. A finished one must replace that picture whole.

While the pass runs, the window still takes input, so two things must be handled. A command that arrives, such as clearing the I1 images, must complete exactly once and must not corrupt the running sum. A second sum-up request must be refused with a status message.

Today doSumUp calls sumUp directly with i1Images.images() and the panel's ranges. sumUp clears the map and sets its grid first, then fills it window by window. doSumUp then makes the picture and saves it straight to sumUpImg.png. Nothing lets events run, so the user gets no progress and no way out. If a write fails partway, the file on disk can end up truncated.

To give progress and a cancel, I want to run the pass through the existing long-pass runner with the label "Sum up". sumUp takes a progress callback, called after each row of windows, and returns false when told to stop. Once events run, the pass becomes reentrant. A batch command can clear the images, the panel's ranges can be edited, and the panel can ask for another sum-up, because it is a window of its own and the modal dialog probably does not block it.

So doSumUp copies the image list and the ranges before starting. A sumUpRunning flag, reset by a scoped rollback, refuses a second request with "A sum-up is already running" in the status bar. The picture goes through QSaveFile, so it is either committed whole or left untouched.

I could keep the current way of clearing the map up front and filling it as the pass goes. But then a cancel would leave a half-filled map that no longer matches the saved picture. Collecting the sums in a vector and writing them into the map only at the end costs one double per window and keeps the map and the picture a pair. I could also disable the panel during the pass instead of adding the flag. But a batch or script path can reach doSumUp without going through the panel, so refusing inside doSumUp covers every entry point. Reporting once per row rather than once per window keeps the callback's cost small.

There are a few edge cases. With no I1 image the grid is empty: progress is never called, and the map just takes the empty grid, as before. A stop on the final call, after every window is summed, must still leave the map alone. Clearing the images during the pass only clears the body's list, and the copy still holds the pointers. I still need to check that the TiffData objects stay alive while the pass holds them.

For this test file, a helper sumUpWith schedules a zero-delay timer on the body. The timer fires inside the pass's event loop, finds the QProgressDialog child with label "Sum up", and runs a given action on it. After doSumUp returns, the helper checks that the action ran and that the dialog is gone.

sumUpPass runs in two rows, done and cancelled. It first sums range 0–1, then overwrites the picture with "earlier", then sums 0–4. A cancelled pass must keep 25×104 and the text "earlier". A finished pass must give 25×(104+114+124+134) and a 100×60 image. Both rows check that the directory holds only sumUpImg.png, so no temporary file is left behind. The file-writing helper comes from the image fixtures.

commandDuringSumUpCompletesOnce runs clear_I1_files from inside the pass. It checks that finishBatchExec fires exactly once with CLEAR_I1_FILES, that the images end up empty, and that the map still sums the original two frames. secondSumUpWhileOneRuns clicks AskSumUp mid-pass with new ranges. It checks for the refusal message in the status bar and that the first request's result, 25×104, is the one kept.